When a text is fitted on a sheet, the Qt device is asked for extents at many character heights while the fitting shrinks the text, and every new height makes a new QFont and a new set of font metrics. Most of those heights are thrown away, so this is wasted work that slows fitting and export. Measuring a text's extent should no longer build a font. Only the font a text is finally drawn in should be made. The extents the device reports must still match what the drawn font actually occupies, in both width and line height.

Right now `QtDevice::SetFont` does all the work up front. Whenever the font differs, it clamps the height, builds the sheet font with `MakeSheetFont`, sets its weight, makes a `QFontMetricsF` against the painter's device, caches the ascent and hands the font to the painter. `TextExtent` then reads width and height from those metrics, and `Text` uses the cached ascent. The constructor calls `SetFont(font_)` so the metrics exist before anything is measured. The trouble is the shrink loop: it calls `SetFont` at height after height and keeps only one, so most of those fonts and metrics are thrown away.

The fitting already has a `QtTextMeasurer` that measures without hinting and kerning. Under those conditions a text's width is proportional to the character height. So I give the device its own measurer for the family and convert the character height into the measurer's text height with the same 72/96 factor the old test used. Width then comes from `measurer_.Width`. Ascent and line height scale with the em in the same way. I read them once in the constructor from the measurer's reference font, divide by `kReferenceEmPixels`, and multiply by the character height whenever I need them.

`SetFont` now only records the font, with the height clamped to at least 1, and marks it as not yet made. A new `UseFont`, called from `Text`, builds the `QFont` and sets it on the painter only when something is actually drawn. Because I clamp before comparing with `font_`, a zero height no longer looks different from the stored font every time. The constructor stops calling `SetFont`, so I should check that the default `DeviceFont` height gives sensible extents before any `SetFont` call. Both the upright and the upwards branch use the computed ascent.

Some details no longer take part in measuring. Weight and underline are now applied only when drawing, so I need to check whether any caller measures bold text and expects its extent to differ from the regular width. The metrics also no longer depend on `painter_.device()`. I need to confirm that the reference font's proportions agree with the sheet font at the device's resolution. In the header, the `<optional>` and `QFontMetricsF` members go away, and `qt_text_measurer.h` comes in.

The old test compared the device against the measurer, which is now circular. The new test should compare `TextExtent` against a `QFontMetricsF` built from `MakeSheetFont` at the same height on the image, for both width and height. It should cover Latin and Cyrillic text at heights 20, 80, 251 and 1000, with a tolerance of one unit plus a small fraction of the height. It must keep asserting that widths never shrink as the height grows, because halving the shrink interval depends on that.